The standard and institutional open/close pages for futures options each build the same set of children by hand: the margin text, the parameter table, the price list, the speculation buttons bar, the show/hide button and the order form over them. Each page also sets its own focus policy and tears down its signal connections in its own destructor. The two copies have already drifted in small ways and are hard to keep in step. Both pages should build and clean up these shared parts once, in the common base, and keep only their own differences. What users see must not change.

Today each page's createUi does the same work with a few different values. The standard page creates the margin text as child 2, the parameter table with algorithm 1, and the code editor with flag 2. It passes its rate select widget to COpSingleCodeOrderWidgetNew and turns on ShowRateButtons. The institutional page uses child 3, kAlgorithmTwap and CSelectCodeWidget::CodeCharactersOnly, passes nullptr for the rate widget, and gives the form its order type combo. Apart from these values the steps are the same: updateTradingEnabled, the account widget getter, the trade type, setQuantity(0) and setInnerStretchWidget. Both constructors call setFocusPolicy(Qt::StrongFocus), and both destructors exist only to disconnect. The standard one calls disconnect(this, nullptr, nullptr, nullptr). The institutional one calls the bare disconnect(), which cuts the same set of connections.

I plan to give IBaseOpenCloseWidget small builders next to createTotalCell and createPriceCell. One creates the margin text for a child id. One creates the parameter table for an algorithm. One creates the price list, bar and show/hide button for a code editor flag. The last builds the order form. Page-specific settings go in through a configure callback, which runs before setQuantity(0) and before the form is placed. A callback keeps the base free of page knowledge. Flags or booleans for "rate buttons" and "order type list" would pull both pages' concerns into the base. The base always passes m_rateSelectWidget, so I need to check that this member starts as nullptr in the base. The institutional page never sets it, and it must still get a null rate widget as before. The focus policy and the disconnect move into the base constructor and destructor. Both derived destructors go away, and the headers drop them. The institutional header also drops its own createOrderForm.

Some ordering details need care. The base builder calls updateTradingEnabled, which is virtual and overridden by the institutional page. This is fine because createUi runs from the derived constructor body, so dispatch reaches the override as it does now. On the institutional page, setUiEnabled(false, false) in dispatch mode now runs after the buttons bar and show/hide button exist rather than before. That should not matter, but I'll confirm that the price list does not touch them. The disconnect now runs in the base destructor after m_quoteRequest.reset(), not before it in the derived destructor. The comment there says the subscription must end first, so this order fits. I still want to check whether anything connected to this object relied on being cut off while the derived members were still alive.

The base file needs includes for CPushButton and CSimpleTextWidget, since it now constructs those types. The constructor comment in the header should say that the page takes the focus.

A test should build both pages, in normal and in dispatch mode. It should check the strong focus policy and the margin text ids 2 and 3. It should check that only the standard page has rate buttons and a rate widget, and only the institutional page has the order type list. It should check a zero quantity, the dispatch-mode price list disabled on the institutional page, and a clean destruction with no callbacks arriving late.